When a saved result record cannot be read, the reader hands back one long sentence: what is wrong with the file with the repair advice glued onto the end. The reading result is also a struct that could, in principle, carry a record, a problem, both or neither. Callers such as the class report cannot show the cause and the advice apart, and cannot tell by type which case they have. Reading a record should give either the record or a problem whose cause and remedy are kept separate. The message texts themselves should stay the same.

Right now `readRecord` fills a `RecordReading` by hand. It sets `reading.problem` to a string and returns early, or at the end it moves the record into `reading.record`. Most failure messages are built as a cause followed by the file-level constant `mend`, the advice to restore the record's earlier form or take it out of the folder. The newer-version branch is the exception. Because `+` binds tighter than `?:`, `mend` only reaches the "version must be %1" text. The newer-version text carries its own advice to update the program. That mixing is easy to misread and is really a second kind of remedy hidden inside one string.

The underlying need is that a problem has two parts, what is wrong and what to do about it. Today those are flattened before any caller sees them. I want a small problem value with the cause and the remedy as separate fields. `readRecord` should return either an `AttemptRecord` or that problem, in the same either-value-or-error style the rest of the code is moving to. The workbook readers are going from `std::variant` to an `Outcome` type, and the report result now answers `has_value()` and `error()`. With that shape, each failure branch becomes a single `return`, and the success path just returns the record.

Instead of keeping `mend` and concatenating, I add a helper that takes the cause and pairs it with the usual "not as the program writes it" remedy. Nearly every branch calls it: the size limit (`maxRecordBytes >> 20` MB), the JSON parse error with its offset and message, a non-object document, a wrong `format`, a wrong version, and any field or contradiction problem, which still gets a closing full stop. I could keep one string and let callers split it, but that puts the old ambiguity back. A separate helper also makes the one different remedy stand out.

For the version I split the old compound condition into two checks, in order. A number greater than `recordFormatVersion` yields the newer-version cause with "Обновете програмата…" as the remedy. After that, anything not a number or not equal to the current version gets the "must be %1" cause with the usual remedy. That keeps the present behaviour: a smaller version, fractional or not, or a missing one, still counts as a hand-edited record, and only a larger number points to an update. The fallback that gives a record without an attempt id a UUIDv5 id from its bytes stays where it is, just before the record is returned.

Every caller that read `reading.problem` or `reading.record` needs to move to the new shape. That means the folder and report code that lists unreadable files, and probably the import path too. Whatever showed the old single string now has to put cause and remedy together itself. The report tests expect the file name followed by "не е цял JSON", so the cause has to come first in that output. Those tests also change to use `has_value()` and `->` on `writeReport`'s result. I still need to check whether anything compares the full old message text.

Tests should pin down that each failure kind returns no record and a cause with the expected start. They should check that the remedy is the restore-or-remove advice for everything except a newer version, where it is the update advice. A valid record should come back as a value, and an old record without an attempt id should still get the same derived id from the same bytes.